The training tests still reach into the main window for the game's variables: the training step, part number, guy slots, bullets, lives, hostages shot, arrow direction and the instructor's captions. The game's state now lives in its own object, apart from the form's controls, so these tests no longer match where the data is kept. They need to read and set that state where it now lives, including the instructor's title and text, while checking exactly the same training behaviour: lessons, refusals, gating, practice parts and the hostage lesson.

The training tests treat the main window as the holder of everything. They read and write `TrainingStep`, `PartNumber`, `GuySlot`, `PlayState`, `Bullets`, `NextSlot`, `Lives`, `HostagesShot`, `ArrowDirection`, `BackgroundNumber` and `ReturnAction` as plain fields of `MainWindow`. The same pattern shows up in the startup, debug panel and arrow tests, and those are moving together to read the state through `m.game().State()`. Since the variables have moved off the window, this file has to follow.

I could add forwarding accessors on `MainWindow` so the old spellings keep compiling. That would hide where the state really lives and keep two ways to reach the same data. The other suites reach through `game().State()` directly, so I do the same here. Every read and write of a game variable goes through that path, including the `FinishThePracticeTargets` helper, which sets part 5 and slot 0's frame before clearing the slots.

Controls stay on the window. Positions and visibility of `imgGuy1`, `imgGuy2`, `imgArrow`, `imgTraining`, the `lblTraining1`/`lblTraining2` captions that the assertions read, `tmrArrow`, `lblOnScreenMessage1`, and the calls `LoadScenePart`, `IsVisible` and `IsLoaded` are all still used through `m`. In the gating test I still set `imgGuy1.Left`, `Top` and `Visible` directly on the control, because the hit test on the standing man depends on where the image sits.

The refusal test needs more than a rename. Today it sets `lblTraining1.Caption` and `lblTraining2.Caption` straight on the labels, then checks that a click on the instructor replaces the title with the refusal text and leaves the text alone. With the instructor's words now held in state, the labels are probably drawn from that state, so a caption written directly onto a label could be overwritten on the next refresh. The test would then no longer seed what it means to seed. I set `Screen.Instructor.Title` and `Screen.Instructor.Text` in the state instead. The assertions stay on the label captions: the title becomes `kRefusal` and the text stays "text". That checks both the logic and that the state reaches the screen.

None of the expected values change. Step 9 still brings on part 6 alone in slot 0 with frame 0. The gating table still expects `PlayState` to become Playing and the frame to go from -4 to -3 when the tick runs. Bullets still drop from 6 to 5 to 4 only when shots count. The practice parts still come as pt1, pt2, pt7, pt8 and pt9, then step 7 begins. After the hostage, the step still goes to 99, then to 100 on the arrow, with lives 4 or 5, `HostagesShot` 1 or 0, `ArrowDirection` 3, background still 1 and `ReturnAction` 1. Keeping every number identical is what shows the move has not altered behaviour.

One subtle point: the `Run` lambdas capture `m` by reference and now write through `game().State()` every time. I need to check that `State()` returns a reference rather than a copy. Otherwise every write in these setup blocks, such as `TrainingStep = step` or `Bullets = 6`, would be silently lost and the tests would be checking untouched state. The failures in the gating and refusal tests would show this at once, so those are the tests to watch first.